Each test suite keeps its own copy of the same test helpers. The image and prepare-command tests use a temporary-folder helper and a "run with a file size limit" helper from the image test namespace. The capture tests carry their own temporary folder and file-reading helpers. These copies drift apart in naming and behaviour, and a suite cannot borrow one without depending on another module's test code. I want one shared set of folder and full-disk test helpers that every suite uses. The existing tests should keep checking exactly what they check today.

Today the prepare-command tests bring in TempFolder through a using-declaration from image::testing. They call its accessor as Path() wherever they pass the folder to NamesIn. The full-disk test calls image::testing::RunWithFileSizeLimit from a top-level "file_size_limit.h". The image preparation tests use the same pair. The capture tests under uflash8 have their own TemporaryFolder and FileBytes from a capture-specific support header, and they simulate a full disk by writing to "/dev/full". So there are two folder helpers with different names and two ways of faking a full disk.

The root of this is placement. The folder helper and the file-size-limit runner live in the image module's test namespace, although nothing about them is image-specific. For the capture tests to use them, they would have to reach into image::testing, which couples unrelated suites. I am moving both helpers into a shared flash410::testing namespace under a support directory. A file-reading helper goes there too, which the capture tests will use in place of FileBytes. The accessor becomes path(), matching the std::filesystem style.

In this file the work is mechanical. I drop the old include and add the two support headers. The TempFolder using-declaration now points at flash410::testing instead of image::testing. Every folder.Path() and folder_.Path() becomes path(). The RunWithFileSizeLimit call in AFullDiskLeavesNoPartOfTheNewFiles gets the flash410::testing qualification. I keep the image-specific helpers (EndOfFileRecord, ExtendedLinearAddress, HexRecord, NamesIn, ReadFile, WriteFile) in image::testing through "test_files.h", and "folder_listing.h" stays. They really belong to the image tests, and moving them would only widen the change.

I considered a cheaper route: leave the helpers where they are and add aliases in image::testing, or let the capture tests include the image test files. Either one keeps a second name alive or ties the capture suite to image code. A single home and a single spelling is what stops the drift. The capture tests show the shared TempFolder taking a name argument ("capture"). So I still need to look at how the folders in this file are constructed, including the folder_ member in the PrepareCommandFiles fixture, and whether they still compile as they stand. The `folder / "name"` operator must keep working on the shared type, since these tests use it everywhere.

Beyond this file, the image preparation tests need the same include and accessor changes. Their PrepareOnAFullDisk helper needs its return type spelled flash410::testing::LimitedRun. The capture file and capture log tests switch to ReadFileBytes and the shared TempFolder. The capture full-disk test moves from "/dev/full" to a child run under a file size limit of one buffer. The build files probably need the support directory and its sources added to every test target that uses them. The old support headers should go once nothing includes them.

No behaviour under test changes, so the existing tests are the check. The full-disk prepare test should still report "Cannot write" followed by the VXF path and ": File too large". Afterwards the folder should hold only fw.BIN, fw.VXF and fw.bin with their old contents. The name listings in the other tests should come out identical. If any of these expectations moves, the shared helper behaves differently from the one it replaces. That is what I want these tests to catch.